When I drag an open folder in the tree view onto another item and confirm the move, the folder ends up collapsed in its new place. It should stay open as it was before the move, so I don't lose my place and have to expand it again.

In CKivranoView::finishDrag, the drop goes through m_dragDrop.drop(target). Then the moved node is selected via m_commands->selectNode and the view is refreshed. Nothing puts the expansion state back onto the view afterwards. A moved folder probably becomes a new row or index in the model, so it comes out collapsed even though it was open. The view already has a helper, showExpansion, that applies the stored expansion state. Calling it right after the drop, before selecting and refreshing, seems simpler than tracking the folder's expanded flag across the move myself. I still need to check that the drop keeps the folder's stored open state when the node moves, and that calling it when nothing was moved is harmless.

The test drags folder A onto b1 and answers yes to the MoveFolderQuestion prompt. It then checks that the last folder in the tree is "A", that it is current, that it is expanded in the view, and that it still has its two children.